Display names and port names can crash the app. To drop the " (2)" that the system appends to identical monitors, the screen name goes through a regular expression. A screen that reports a very long or odd name, such as thousands of spaces, can make that match overflow the stack. Names must be cleaned with the same rule as today, namely trailing white space, a bracketed number, then the end. This has to work for names of any length, and the result must not change for any name.

Today displayName passes the screen's localizedName to a helper in an anonymous namespace. That helper runs std::regex_replace with the pattern \s*\(\d+\)$. The standard library's regex engine backtracks, and its depth grows with the input. A long run of spaces or digits can therefore exhaust the stack. That input comes from the platform, so the app cannot control it. I will replace the regex with a linear scan from the end. First I require a closing bracket at the end. Then I walk back over at least one digit and require an opening bracket just before them. Finally I walk back over white space and cut the name there. If any step fails, the name is returned unchanged.

The edge cases are where the scan can go wrong. "()" with no digits must stay as it is. A name that starts straight with digits and has no "(" must stay as it is. "Wide (1) (2)" loses only the last counter. A name that is nothing but white space and a counter becomes empty. For white space I take the same set as \s in the C locale: space and tab through carriage return. To test the function directly I make it a public static on the class taking a string_view, so the header gains the string_view include. The same stack problem probably affects the "dispext" regex in dcpPort, so I will replace that one with a find loop as well.

The test should check the new function against the old regex on every string up to five characters long, built from an alphabet of space, tab, brackets, a digit and a letter. It should also run names of 30,000 spaces and digits, both directly and through displayName.